The speed results chart and the live rate graph are meant to look like one style, but each draws its own copy of the background panel and of the pseudo-3D walls. The gradient colours and the wall shades are repeated by hand: twice in the results chart (the painted chart and the placeholder shown when there is no picture yet) and once in the live graph. A later tweak to one copy can quietly leave the charts mismatched. I want the panel and walls to be defined once and shared, with no change to how either chart looks today.

Today TResultsChart::Paint fills l.area with a vertical linear gradient, white at the top to (232, 238, 246) at the bottom. TResultsChart::paintEvent repeats that gradient over rect() when it has no cached image. TLiveRateGraph::Draw repeats it over its area. Both Paint and Draw then draw the walls the same way: a back rectangle offset right and up by the depth, filled (250, 250, 250), a left wall (236, 236, 236) and a floor (222, 222, 222), all outlined in WallEdge. ChartStyle already holds the shared colours and NiceStep, so it is the natural home for drawing helpers too.

I'll add FillPanel(painter, area) and DrawWalls(painter, front, depth) to ChartStyle and call them from all five places. I'm moving behaviour, not just constants. Sharing only the colours would still leave the polygon geometry duplicated, and that geometry is the part most likely to drift. DrawWalls works out the back rectangle itself from front and depth. Paint still needs its own back for later drawing, so it keeps computing it. The helpers take QRectF, and paintEvent's QRect converts implicitly. The gradient there now runs from rect().topLeft() to bottomLeft() rather than 0 to height(). For a widget rect at the origin that is the same thing. The header can forward-declare QPainter, and the source file needs QLinearGradient, QPainter and QPolygonF.

Once the wall code is gone, neither chart file uses WallEdge, so I'll drop their using-declarations. The helper still sets the pen and brush on the painter, as before. Later drawing resets them, but that is worth checking. The test should be visual: render both charts before and after at a few sizes and depths, and check the pixels match. The no-picture placeholder needs checking too.